Two notebook folder tests check more than they should. The case with no old notebook also pins an exact count of entries in the surrounding scratch folder. The data folder test's failure message leans on the XDG field. Each test should check only its own promise.

When there is no old notebook, the takeover test checks four things. `NotebookFolder::Prepare(data, current)` must return `data`, `data` must be a directory, `folder.Entries()` must equal 2u, and `data` must be empty. The entry count is about the fixture's scratch folder, not about what `Prepare` promises. It ties the test to whatever else the fixture or `Prepare` leaves beside the data folder. I will drop that assertion and keep the directory and emptiness checks, which state the real outcome: the folder is made and left empty. If `Entries()` is then unused, the fixture helper probably needs a look too.

In the `UserDataFolder` case loop, the streamed message prints both `c.xdgDataHome` and `c.home`, falling back to "(unset)" for each. I will cut it down to `c.home` only. The comparison against `c.expected` stays as it is. The message only labels a failing case, so losing the XDG part costs some detail but no coverage. I should confirm that the cases stay distinguishable without it.